The platform layer offers only a message box with an OK button. The game also needs to ask yes/no questions, take a line of typed text (sometimes a password), and choose a file to open or save. Today it cannot do any of these. Please provide these dialogs. Where no display or chooser is available, each one must return at once with a clear "no" or "cancelled" result and say on standard error what happened. Headless runs must never hang or guess an answer.

Right now the only dialog is Platform_ShowMessageBox. If Platform_HasDisplay is true it uses SDL. Otherwise, or when the box cannot be shown, it writes "caption: text" to stderr, flushes, and returns 1. The callers need more than that. They need a question with Yes and No, a text entry, and a file chooser. The header has to declare all three and document their return values. Its opening comment should describe the wider set of dialogs and say that nothing blocks without a display.

For the question box, SDL_ShowMessageBox with custom buttons is enough. Yes has button id 1 and is the Return-key default. No has id 0 and is the Escape default. Closing the window some other way leaves pressed at -1, which I treat as No, so the result is 0. If SDL fails, or there is no display, I print the question to stderr with a note that it is answered No and return -1. A caller that only checks for 1 then behaves as if the user said No. A caller that cares can still tell a headless run apart from a real answer.

SDL has no text-entry or file-chooser dialog, so I won't hand-build a window for either. Platform_InputQuery always prints a notice, leaves *text untouched and returns -1. The password flag is accepted but unused for now. Platform_GetFileName prints the title, open or save, and the default name, then returns false without writing *path. Null captions, text and names are replaced with empty strings. Tests should check three things: the headless returns of -1, -1 and false; that text and path are left unmodified; and that nothing blocks. Call sites probably need a look to make sure they handle -1.